The media server no longer answers everyone alike: a request has to show the page's token, and a cross-origin grant goes only to the application's own page, not to any origin. The connection fuzzer still expects the old wildcard 204 and calls the connection handler the old way, so it no longer builds or checks the behaviour that matters. It should drive connections under a real access policy and fail whenever something other than the plain 404 answers a request that never showed the token, or any origin other than the application's page gets a grant.

Today the harness writes the fuzz input into one end of a socket pair, runs `handle_connection` with only the registry, and reads back the answer. `check_answer` accepts an empty answer, the exact `kNotFound`, or the exact `kNoContent`, which still carries `Access-Control-Allow-Origin: *`. Anything else must parse as a 200 or 206 whose Content-Length and body agree with the registered file. The server side is moving away from that wildcard: `kNoContent` is gone there, and `ok_header`, `partial_header` and the new `no_content_header` now take an optional origin and emit the grant line only when one is given. `handle_connection` also needs an access policy now. So the harness fails to compile and its constant 204 no longer matches anything.

I give `Fixture` an `AccessPolicy` built from `1` and a token `kToken` of "tk". The first argument is probably the port the Host check compares against. Both values are kept short on purpose, so that mutated inputs have a real chance of hitting them and reaching the serving paths, not only the 404. The fixture's policy is passed into `handle_connection`.

The oracle gets stricter in two ways. The first is about the token. `check_answer` now also takes the raw request bytes. Any answer other than empty or the 404 traps unless those bytes contain "token=tk". This is a necessary condition, not a full model of the policy: I deliberately do not re-implement the server's parsing of Host, the query string or the lossy UTF-8 decoding in the harness. Checking the raw bytes is still sound here, because the token is ASCII and a request that passed must have contained it somewhere. Only after the token check do I accept the 204, in two forms: `kNoContent` without any grant, and `kNoContentGranted` with `zarvel://localhost`. The second is about the grant. For 200 and 206 answers I read `Access-Control-Allow-Origin` with the harness's own `header_value`, and trap if it is present with any value other than `zarvel://localhost`. That way neither a wildcard nor an echoed attacker origin can slip through. The existing length and body checks stay as they were.

There are some edge cases. A request can carry the token and still be refused, and the 404 stays acceptable whatever the request holds. An empty answer, meaning a dropped connection, stays acceptable for every input too. If the grant appears twice in a header, the local `header_value` finds only one of them. That is a limit of the oracle, not something I want to rely on.

The server-side tests change alongside this: the helper `ask` adds the Host line and token, `ask_exactly` sends the request as given, and `kNoContent` there loses the wildcard. For the fuzzer, the seed corpus should probably gain a request containing `token=tk`, a Host for the policy's port and an `Origin: zarvel://localhost` line. That lets the served and granted paths be reached early, and the trap conditions can then be exercised against real 200 and 206 answers.